Typing non-ASCII text does not work. Characters such as é, ü, ß or ñ are dropped or come out wrong, because only printable ASCII plus a couple of special cases reach the program's 8-bit encoding. On layouts that type characters with AltGr, such as "@" on a German keyboard, the AltGr key also counts as Alt, so shortcuts misfire and characters turn into option characters. Typed characters should arrive as the user expects, and AltGr should not act as Alt.

At the moment TranslateChar special-cases only the section sign and the plus-minus sign. It returns 0 for anything outside 0x20..0x7E and uses kAltChars for that range when alt is set. OnCharMods drops code points above 255, so the euro sign never gets as far as the window manager. I want TranslateChar to keep the Alt column for printable ASCII, return 0 for control codes and DEL, and otherwise look the code up in ProgramCharMap().FindNarrow, so that every character the encoding has a code for maps to it. OnCharMods should then queue any code point from 32 up to 0x10FFFF unchanged. The window manager does the mapping, because the 8-bit code depends on the Alt state at the moment it takes the event.

AltGr is harder. GLFW reports it as the right Alt key, so OnKey on its own cannot tell it apart from Alt_R on a US layout. I am adding a levelShift parameter with a default of false, which the platform layer sets from the X keymap through the scancode. When it is true, OnKey drops the key entirely, so Alt never reaches the key state. Tests should check that a level-shift press and release queue nothing while an ordinary RightAlt still gives Key::Alt. They should also check that AltGr+Q delivers '@' with no Alt flag on the key press, and that the euro sign and an emoji yield no character.